When the Ethernet sensor goes quiet, the link searches again and may lock onto whichever sensor answers first, even a different one. A sensor that still answers reads but has its data output off is treated as lost and reset. The status line also hides what happened to a set command that was given up. The link should wait for its own sensor, keep a sensor that answers, and report these states.

Today the scan socket's handler takes any settings answer as soon as bit 0 of m_linkMode is set, so a search the link starts by itself can link a different sensor. On the data socket, every datagram from the linked sender resets m_udpWatchdog, including a malformed settings answer that is dropped further down. linkStatusText knows only two states, "Connected" and streaming elsewhere. I gate the scan path on awaitedSensor(datagram, sender), so only the sensor we had comes back. Another sensor is linked only by Connect. On the data path, the watchdog reset moves into sensorHeard, and I skip it when a settings answer fails checkSettingsAnswer. That way garbage does not keep a dead link alive. sensorHeard also covers m_sensorSilent and a pending set check, which probably need clearing in there.

The status text then has three states, with streaming elsewhere first, then "Sensor answers, no data arrives", then "Connected". It appends m_setResult after a "; " while that is non-empty. The disconnect path has to clear the new state. Tests should pin down that a lost sensor's link ignores another sensor, and that a sensor without a stream keeps its link.